The C++ sources don't all follow the project's formatter settings, such as the wider column limit and how long calls and short lambdas should be wrapped. The drawText call in CardListDelegate::paint is one example. As a result, running the formatter produces unrelated whitespace noise in future changes. The code should be reformatted to match the formatter, with no change in behaviour.

In CardListDelegate::paint, the secondary-text drawText call currently puts its first argument on the same line as the opening parenthesis and aligns the rest under it. The formatter's preferred style breaks straight after the parenthesis and indents every argument one level. Elsewhere the same configuration pulls lines back together where they now fit, such as the QRect constructed in PagePreview::dropHiddenPages. It also reflows a removeIf lambda into a single-line body. The cause is probably that these files were written or last formatted under different settings, so I'm just applying the current ones.

This is whitespace only. The QRect geometry, the Qt::AlignLeft | Qt::AlignVCenter flags, the elision with Qt::ElideRight at area.width(), and the grey pen setup all stay the same. I'm not hand-tuning individual lines. Instead I run the formatter across the sources so the output is exactly what it would produce, and future runs come out clean. The test is that the build is unchanged and that running the formatter again makes no edits.